Range uploads of log archives go to whatever URL the cloud hands us, and libcurl will act on any scheme it supports. A file:// "share" would make the board write the log into its own file system. Uploads, including any redirects they follow, should be limited to http and https.

Both `createRemoteFile` and `uploadRemoteRanges` pass the pre-signed URL straight to libcurl. `createRemoteFile` also turns on `CURLOPT_FOLLOWLOCATION`, so even an https URL could redirect somewhere else. `CURLOPT_DEFAULT_PROTOCOL` looks like it might help, but it only applies when the URL has no scheme, so an explicit file:// URL still goes through. I could parse the scheme myself before calling libcurl. That would miss redirects, though, and would duplicate libcurl's URL parsing. Instead I'll add one small helper that sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". I'll call it on the create handle and on the ranges handle, next to `setStallLimit`. The `_STR` variants depend on the libcurl version we build against, so that still needs a look.

For the test, I'll give `uploadFileInRanges` a file:// URL inside the test's temporary directory. It should return `CURLE_UNSUPPORTED_PROTOCOL`, and no "share" entry should appear on disk. Checking the disk, and not only the return code, confirms that nothing was written locally.